When a FLASH reader is set to keep its own vendor information (Flash HoldInfo=1), each write merges the reader's VID, PID and strings into the image before writing it. The history record still describes the file as given: its hash and serial number, or for firmware updates the socket's text, instead of what the memory now holds. Records of downloads and per-socket firmware updates should describe the merged image the reader ends up with. The per-request record tests for the worker thread should cover this for both kinds of write, so that a traceability record cannot name a serial the device never got.

In the worker-thread tests, RecordingDevice stands in for the chip. DT_Download sets the optional start promise, waits on the optional release and then journals a line with the cancel flag. DT_UpdateSocket journals the socket it was asked for and the thread's current socket. Neither touches the device's record of a merged write, so these tests only reach the paths where the record describes the download image or, for firmware, the socket's text. EveryDeviceRequestEndsWithOneRecord checks that each request ends with exactly one record, but a write that kept the reader's information never happens in it.

The real FLASH path now records what it wrote, in FF_Download: the merged bytes and where their vendor block starts, stored in m_mergedWrite. The record code prefers those bytes when they are present. The fake has to do the same thing at the same moment. I will give RecordingDevice an opt-in flag and a small Merge helper that, when the flag is set, fills m_mergedWrite from m_readImage with a vendor offset of 0. I am not routing the fake through the real flash flow, because the fake has no flash flow. Using m_readImage as the merged bytes means the expected serial is whatever the test's DefaultImage holds (00007464), which should be readable at offset 0 from the start of that image. The flag defaults to false, so every existing case keeps its current records.

Merge must run inside each call, not once at setup. The header comment says the history clears m_mergedWrite before each operation. An update-all fans out into one DT_UpdateSocket per socket, each with its own record, so each call has to fill the merged write again or only the first socket would see it. In DT_Download I call Merge after the optional wait on the release, just before the journal line, so it happens as part of the write itself.

In the test table I add a merges field to the case struct, default false, and pass it through to the device. The new case (device index 5) sends UM_REQ_UPDATE_ALL and then UM_REQ_DOWNLOAD with merges on. It expects three station update-firmware records for sockets 1 to 3 and one station download record for socket 0, all with serial 00007464.

That pins down two things. First, firmware records take the serial from the merged image rather than from m_strSocketText, which is set to SN-A and SN-B for the first two sockets, so those values must not appear. Second, download records take it from the merged image rather than from the download image. It also confirms that the update-all still yields exactly one record per socket when each socket's write is a merge. End-to-end coverage of the real FLASH HoldInfo merge belongs in the history-fields test, not here.